The whole-number helpers in the number-formatting code only behave for values that fit in a long long. Rounding a larger double, an infinity or a NaN to long long has no defined result today, and the text form of such a value cannot be trusted, which sanitizer runs can flag. Rounding should always give a defined answer: clamp at the ends of the long long range, and give 0 for NaN. The text form should write any double as its rounded whole number in full, never "-0", with infinities and NaN spelled out, and the field padding kept.

The half-even rounding to long long is covered only for ordinary values such as 284.51, -250.5 and 0.4999999. The intText test checks only padding ("  250") and a negative tie ("-250"). Nothing tests what happens beyond the long long range. If the rounding converts a double straight to an integer, then 1e20, infinity or NaN gives undefined behaviour. If intText goes through that rounding, every huge value is broken in its text as well. Other inputs may keep such values away from the report, but these helpers should be correct for any double on their own.

I will treat the two functions differently. The integer rounding has to return a long long, so I will saturate it: anything at or above 2^63, including +inf, gives LLONG_MAX; anything at or below -2^63, including -inf, gives LLONG_MIN; NaN gives 0. The comparison must be exact at the top end. 2^63 - 1024 is the largest double below 2^63, fits, and must come back unchanged. 2^63 itself does not fit. -2^63 is exactly LLONG_MIN, so it goes through. Clamping would be wrong for the text form, because it would print 9223372036854775807 for 1e20. So intText will probably round half-even within the double and then write the result in full, digit for digit, the way printf("%.0f") does. That is why 1e23 comes out as 99999999999999991611392 and the largest double as a 309-digit number starting 17976931348623157081.

There are edge cases in the text form. Rounding -0.4 or formatting -0.0 can produce a negative zero, which must be written as plain "0", padded like any other value ("  0" at width 3). Infinities are written "INF" and "-INF", and NaN as "NAN", and these also honour the width ("  INF"). The existing ties, such as 250.5 giving "  250" and -250.5 giving "-250", must still hold, along with ordinary values like 2850.

For tests, I will add an out-of-range instantiation of the RoundHalfEven suite: 2^63 - 1024, 2^63, ±1e20, -2^63, ±inf and NaN. The value 1e20 is outside long long, so it also exercises the clamping. I will replace the single intText test with a table covering padding, ties, the negative-zero cases, exact whole numbers at and past the ends of long long (9.2e18, ±2^63, 1e19, -1e20), the inexact 1e23, infinities and NaN. I will check the largest double by length and leading digits rather than spelling out all 309 digits. The test file then needs <climits> for LLONG_MAX and LLONG_MIN, and <limits> for infinity, quiet_NaN and max.